When a game finishes recording with "Enable Live Stats" checked, the main window does not build the live stats page itself. It only runs whatever hook the environment supplies, so without one no page is written. The recorder should write the page on its own from the finished game's info and the configured player name. The environment should only handle uploading the finished page. If writing the page fails, the user should see an error dialog, the recorded game should stay intact, and recording should carry on.

Today TForm1::CreateLiveStats only forwards to env_.createLiveStats when one is set. The cycle calls it through setLiveStatsHook at the end of a game recorded with live stats enabled. The window owns the settings store and the recording cycle, so it has what the page needs: cycle_.gameInfo() and playerName_. The actual page writing, though, lives outside the window. I want that step to be a core LiveStats object owned by the window, built after store_ so it can read settings. It writes into "." for now. LiveStats needs the player name as CP1252 bytes, so I convert with toCp1252.

The upload is different. It is platform work and should stay injectable. So the environment's createLiveStats hook becomes sendlivestats. LiveStats gets a sendlivestats callback, which I wire to a TForm1::sendlivestats that calls the environment hook only if one is set. The cycle runs the live stats step while it still counts as running, and the upload waits while events keep flowing. A timer tick during that wait therefore cannot start a second cycle, and I note this where the hook is installed. Writing the page can throw Error. I catch it in CreateLiveStats and show e.message() through env_.dialogs. The game itself has already been recorded, and the next game writes a fresh page, so one missing page should not break the cycle.

The header needs the LiveStats member, ordered after cycle_, and a liveStats() accessor for tests. Tests should check three things. A recorded game with live stats on writes a page built from the cycle's game info and the CP1252 name. The environment's sendlivestats runs after the page is written. A throwing write produces one error dialog and leaves the cycle usable.